The splice-resolution (background picture) dialog has to work out wall names, user rights and available inputs, and it has to open or close windows on walls and count down the upload. All of that lives in the main Widget. The dialog should reach these services without depending on the main window's internals, so it stays decoupled and testable.

Widget::initDialogs creates m_pDlgSpliceSetResolution and publishes it on CBaseHost::instance(). The dialog still needs several things it cannot reach well on its own: wall names, rights checks, wall selection, two input lists (the usable-port manager and the signal tree), closing a wall's windows, opening a window at a cell, and the label the upload counts down in. I am giving CDlgSpliceSetResolution a Hooks struct of callables and filling it in a private installSpliceResolutionHooks, which runs right after construction. I am not letting the dialog include Widget or the global managers itself.

The input lambdas return empty lists when g_pUsablePortMgr or g_pTreeWidgetSignalMgr is null, and they skip ports that have no CDataInputItem. m_pMapSendTimeLabel stays null until the background-picture dialog is first opened, so I am exposing it through a getter, and the hook reads it lazily each time it runs. Tests should check that the hooks tolerate a null manager and a null label.